The start-point lookup used by the numeric field (finding the last G90/G91 mode and the X and Y values before the caret) has its own character-by-character reader. It accepts only digits, "." and "-" as value characters, so it can read a word differently from the interpreter, the program transform and the cycle Z lookup, which have their own readers too. The start point should be read with the same word rules as the other backward lookups, so one line gives the same answer everywhere. The visible results should otherwise stay the same.

Today `scanStartPoint` clamps the caret to the text length and walks backward one character at a time. A `G` sets the mode when it is directly followed by "90" or "91" and no mode is set yet. An `X` or `Y` takes the run of digits, "." and "-" after it, and only if that field is still empty. A counter stops the walk after three hits. The interpreter, the transform's `ScanModes` and the cycle frame's `scanZText` each keep a separate reader, and the value character sets differ between them. The interpreter's set, for example, also takes blanks and "+". That mismatch is the real problem.

I'll move this function onto the shared backward scanner, `scanWordsBefore` with `kBackwardScanRules`, asking only for G, X and Y. The callback gets a `WordSpan`, reads the value from `w.begin` to `w.end`, and keeps the current rules: the mode comes from a value starting with "90" or "91" and is kept to those two characters, and the nearest X and Y win. I'll drop the counter and stop the scan by returning `!sp.complete()`, which ties stopping to the struct's own idea of being done. Once the local `isValueChar` is unused it can go. The caret clamp probably belongs to the shared scanner now, and I need to confirm that. I also need to check how the rules treat comments, blanks and signs, because that decides whether a value like "X 1.5" or "X+2" reads differently than before.

Tests should cover: a caret past the end; the nearest X/Y being kept over earlier ones; G90 vs G91 vs other G codes; an X with no value; signed and spaced values; and the scan stopping once mode, X and Y are all found.